The metrics file writer still works directly on raw POSIX descriptors and slash-only paths. That ties it to POSIX. It should use the project's portable file, console and termination helpers, so its write-then-rename behaviour keeps working where those calls don't exist. Its tests need to follow the new interface.

Today MetricsFile takes a bare int errorFd. It builds its temp name from getpid() and splits paths on '/' only. It writes with open/O_EXCL, writeAll, close and rename, and it installs its own sigaction handler for SIGTERM, SIGINT and SIGHUP to unlink the temp file. I'm moving it onto the shared layer instead of keeping POSIX calls behind ifdefs, because ReportLog and ensureConfig are being moved the same way. MetricsFile now takes a Console. It uses File::createNew, which still retries once after removing a stale temp file when the create fails with alreadyExists. It finishes with replaceWith and registers removeOpenTemp through onTermination. Paths split on kPathSeparators.

Because this test file no longer gets UniqueFd through metrics.h's old includes, it needs unique_fd.h itself. It wraps the errors descriptor as Console(errors.get()). The existing test should still show that replace writes the whole file and reports only once each way: once while the folder is missing, and once after it recovers.